Two settings problems need fixing. The hour-range parser should read each part as a number, so leading zeros are fine ("00800-0000000930" means 08:00–09:30). It must reject inputs it may get wrong today: a doubled dash, a number too large to fit, or minutes past 59 such as 2360. Separately, the informer's external script and directory texts should load as empty when absent, not as a hidden "not in the file" marker. That marker must never be written back to the setup file.

ReadTimeRange fills rng_Enabled, rng_Min and rng_Max, and TimeInRange tests an hour and minute against them. Any rejected input must leave the range disabled, so TimeInRange(12, 0, r) stays true. I want each part read as a whole decimal number first, then split into hours and minutes. Leading zeros then cost nothing. A part with a sign, such as the second part of "0800--900", should fail. So should one that overflows, like "99999999999", rather than wrapping around. So should any value whose minutes exceed 59 or whose hours exceed 23. I add "0800--900", "0800--0900", "99999999999-0100" and "02359-2360" to the list of bad inputs. I also add a positive case checking that "00800-0000000930" gives 800 and 930 and is enabled.

For the informer, the setup reader currently stores QEVInformerDefaultMarker in ExtScript, ExtDir and ExtTempDir when the keys are missing. InformerWorkParamsFromCfg turns the marker into a real directory, "informer" for ExtDir. That hidden value leaves the key absent in saves. The missing texts should read as empty, and the writer should skip a field that still holds the marker. The setup-file tests have to change with this: the defaults comparison expects empty strings, ExtDir comes back as an empty value rather than absent, and a new test checks that the marker is never written.

In this file, the informer work-params test should stop relying on the marker. Instead it checks plain trimming: " ext " becomes "ext". Whether InformerWorkParamsFromCfg should keep any special handling of the marker still needs a look. Nothing should depend on it any more.